The lens SDK's classes and functions carry no export annotations. Today they probably only work when everything is linked statically, or where every symbol is visible by default. Building the SDK as shared libraries, one per area (core, face trackers, displays, runtime, DirectX weaving), needs each public class and free function marked for export from its own library, so that applications and other modules can link to them. That matters most on Windows. The weaver header is the DirectX-side piece. Its public classes should be usable from outside the library that builds them, on both the Windows and the non-Windows paths.

The weaver header declares WeaverEyes (an EyePairListener that keeps the latest pair), and then either DX11WeaverBase and DX11Weaver under _WIN32, or SoftWeaverBase and SoftWeaver otherwise. None of them carries an export attribute. Once the weaving code lives in its own shared library, a Windows client would get unresolved symbols for the constructors, the virtual destructors, getFrameBuffer and weave, and probably for the vtables as well. Elsewhere, builds with hidden visibility would break the same way.

The other headers are being annotated with per-area macros from a shared lens_api.h: LENS_CORE_API, LENS_FACE_TRACKERS_API, LENS_DISPLAYS_API and LENS_RUNTIME_API. I follow the same scheme here. I include that header and mark every class in this file with LENS_DIRECTX_API, because this header belongs to the DirectX weaving library. That includes the software path on non-Windows, since it is the same module. I mark whole classes and not single members. The bases have out-of-line virtual destructors and pimpl members (std::unique_ptr<Impl>), and the derived classes are final, so the class-level attribute is the simplest way to export the vtable and every member together. I need to check one thing. On MSVC, exporting a class with a std::unique_ptr member gives C4251 warnings. Those are harmless here because the members are private, but the build settings may need to tolerate them. While I am in the file, I also make the comment on weave state plainly that the caller's shaders, input layout, blend, rasterizer and depth states are restored when it returns. Callers across the library boundary rely on that.

To test this, a client outside the library should construct a WeaverEyes and a platform weaver through the shared build, and link and run. On Windows, a draw followed by a check that the bound pipeline state is unchanged would pin down the restore promise.